A weight that already looks like the written SQL form, such as " null " or text wrapped in " '…' ", goes into the weight statement exactly as typed instead of being converted. Only a weight this record converted itself after a failed save should be sent as it is.

Today sqlForm returns any weight unchanged when it equals " null " or is at least four characters long, starts with " '" and ends with "' ". This guard exists so that a failed Save_Weight, which leaves Weight in its written form, does not wrap it a second time on the retry. But the guard judges by shape alone, so a weight someone enters in that shape skips the conversion. Save_Weight also counts a typed " null " as a cleared weight. The cause is that it cannot tell its own output from user input.

I will drop the shape test and have the record remember the exact text it last made, in an optional member. Save_Weight treats Weight as converted only when it equals that remembered text. In that case, "entered" means Weight is not the null form. Otherwise, "entered" means Weight is not empty, and Weight is converted and remembered again. If a new value is set after a failed save, it is converted afresh. The header comment on sqlForm must lose its "returned as it is" promise. Tests should cover three cases: a look-alike weight is converted, a retry after a failure is not wrapped twice, and a value changed after a failure is converted.